Clean-up in the grid export path needs to be consistent. DoExportGridToFile restores the hourglass cursor and the grid's enabled/update/export state through one-off local structs with destructors. Nearby export code does the same job with hand-written try/catch-rethrow blocks. Every exit path, normal or exceptional, should still undo the setup, written in one uniform, readable style.

Today DoExportGridToFile declares a THourglass struct whose constructor shows the hourglass and whose destructor hides it. It also declares a TExportState struct that captures the grid's Enabled() value, calls BeginExport, BeginUpdate and SetEnabled(false), and reverses those in its destructor. The behaviour is right, but each cleanup needs its own named type. The provider's ApplyBestFit and Commit, which I'm touching alongside, instead call finish() in a catch(...) and again after the try. That duplication is easy to get wrong. I'll pull in the shared TScopeExit from platform/rtl/ScopeExit.h and use it in both places, since it fits every case without a new struct.

Ordering matters. The hourglass guard must be created right after ShowHourglass. The grid guard must come after the three setup calls, so a throw from CreateExportForGridView or the export itself still restores the grid. Locals are destroyed in reverse order, so the grid is restored (SetEnabled, EndUpdate, EndExport) before the hourglass hides, which matches the old destruction order. The lambda captures grid and enabled by reference, which is fine because both outlive the guard. I should check that TScopeExit's callable doesn't throw during unwinding. A test should make the export throw and confirm the grid is re-enabled, update/export are ended, and the cursor is hidden. It should also cover the normal path.